Recorded sessions and option files can only push the ball. Forces a grab puts on other bodies are lost, so replaying a session where a joined body was pulled does not reproduce it bit for bit. Users need a way to give a force to any body, numbered by join order, with clear errors when the body or the step is wrong.

Today SimPush carries only a force and a from/to step range. The schedule adds every active push to world.objects[0]. The session log keeps pending forces with no body attached, so a pull on a joined ball is either dropped or wrongly put on the ball. I'll add a body index to SimPush, with 0 meaning the ball, so --push keeps its meaning, and the new --force option names the body. Giving pushes a body field, rather than keeping a separate list for other bodies, keeps one ordered list. That matters because a grab's pull can come before or after the keys' pushes, and float addition order affects the bits.

A body may not exist yet at a step, so feeding should skip an index beyond world.objects. SimOptions_Check should reject a --force whose body has not joined by its first step, or that starts after the last step. For that the push keeps its "FILE:LINE" and its original --force text for messages. The log needs a parallel body list that is cleared and truncated together with the forces. Joining runs must also require the same body. A test should record grabs on random bodies, with steady and changing pulls in both orders, and check the replay matches bit for bit.